The benchmark source for VB section-script frames and field-expression evaluation does not follow the project's standard formatting. Its includes are not in sorted order, and the multi-line QStringLiteral holding the bare-member script is wrapped in a different style. The file should be brought in line with the formatter so style checks pass and later edits produce clean, focused reviews.

This file is a timing harness. It builds a section script, then measures frames and field-expression evaluation through the script control. Two things break the project's formatting rules. First, the ClassRegistry include sits between the vb headers and the vbscript headers, when alphabetically "platform/automation" should come before "platform/vb". Second, vbBareCode opens QStringLiteral( on the declaration line and indents the string pieces beneath it. The formatter instead wants a break after the equals sign, with the string pieces aligned inside the call's parenthesis. Other files in the project are getting the same kind of rewrapping, so this looks like a project-wide formatter pass, probably with a column limit around 100.

The edit changes no behaviour. The script text is the same adjacent string literals, concatenated the same way. Reordering the includes could only matter if one header depended on another being included first. That seems unlikely here, but a rebuild will confirm it. No new test is needed. The check is that the benchmark still compiles and that the formatter reports no further differences for this file.